File operations on POSIX cannot reach files whose names are not valid UTF-8. Today a folder search reports such a name in a lossy form, and passing that name back to stat, attributes, or open points at a different or missing file. A path string that contains a NUL is also cut short by the system and silently refers to something else. File names should be treated as raw bytes. Any name read from a folder should lead back to the same file. A path that holds a NUL should be refused as an invalid name, not truncated.

Right now NativePathUtf8 converts the native path with WideToUtf8, and FindFiles and FindFirstFileEntries turn each dirent name into wide text with Utf8ToWide. A name with a stray byte, such as Latin-1 "caf\xE9" or an overlong sequence, decodes to replacement characters. Encoding that back gives different bytes, so a name reported by a search does not open the file it came from. The folder side has the same problem: FindFiles, FindFirstFileEntries and WriteFileAtomically call WideToUtf8 directly on the folder and file-name parts rather than going through NativePathUtf8.

The text layer is getting a lossless pair. BytesToWidePath maps each byte that is not part of a valid UTF-8 sequence to the lone surrogate U+DC00+b. WidePathToBytes reverses that mapping. Valid text still converts exactly as Utf8ToWide and WideToUtf8 do. Since only bytes 0x80..0xFF get escaped, an escaped byte can never be '/' or NUL. That keeps NativePath's separator handling and FileNamePart/ParentFolder splitting correct on escaped text. I'll make NativePathUtf8 go through WidePathToBytes, which fixes every caller that already uses it. I'll also route the direct WideToUtf8 calls in the two search functions and in WriteFileAtomically through NativePathUtf8, so that folder and name parts get the same treatment. Both directory loops will decode d_name with BytesToWidePath.

I could have left conversion to each call site, or used a lossy fallback such as Latin-1. Centralising it in NativePathUtf8 is simpler, because that is already where most wide paths become system bytes. An escaping scheme also keeps valid UTF-8 unchanged, which a Latin-1 fallback would not.

NUL is the other edge. A wide path with an embedded NUL becomes a C string that the system truncates, so stat would quietly examine a prefix. I'll add detail::HoldsNul guards at the top of PathExists, which returns false, and of GetFileAttributes, GetFileStat64, FindFiles and FindFirstFileEntries, which return kErrorInvalidName. GetFileAttributes already sets out to kInvalidFileAttributes before the check, so callers still see that value. The header comments need to describe the new NativePathUtf8 meaning and the NUL rule. The script-facing property code should map its byte strings with BytesToWidePath and reject NULs before calling in. Other callers of WideToUtf8 on paths elsewhere in the project probably need a look too.

There are a few subtleties. An encoded surrogate like ED B3 BF is not valid UTF-8, so it has to come out as three escaped bytes. Otherwise it would collide with the escape range. Lone surrogates outside DC80..DCFF, and any high surrogate, are not bytes of a name, so WidePathToBytes should write them as U+FFFD. A literal U+FFFD in a name must still read as U+FFFD and never be confused with a stray byte. Other functions in this file that take paths without going through NativePathUtf8 probably still need a look.

Tests should pin down the conversion cases: ascii, valid multi-byte, the replacement character itself, a stray byte, Latin-1, a truncated sequence, an overlong slash, and an encoded surrogate, each in both directions. An exhaustive round trip over all one- and two-byte strings that hold no NUL belongs there too. So does the rule that other lone surrogates write as U+FFFD. At the file level, a test should create a non-UTF-8 name, find it with FindFiles, and stat it through the returned name. Another should check that a pattern or path containing NUL gives kErrorInvalidName, and false from PathExists.